After every edit, undo or redo, the editor rebuilds its record of where each parameter stands by rescanning the whole mapping table. On large tables this makes even a two-control swap cost time in proportion to the table's size. Updating placements should cost about as much as the change itself, and the result must still match what a full rebuild would give.

Today showTableChanged always replaces m_state.placements with a fresh ParameterPlacements built from m_state.plistBuild. It is called when an EditStep closes and after ovUndo and ovRedo. The history already knows exactly what each step did, because it keeps the runs of slots a change rewrote or the block it added or removed. That record is private, though, so the controller has nothing to go on but the whole table. I'll make the splice type public as TableChange and have the history expose the changes from the last recorded step, undo or redo. showTableChanged then takes an optional list of changes. When the list is there it calls placements.update; when it is absent, as for a newly loaded table, it still rebuilds.

Inside update, a change that keeps its length can be handled slot by slot, removing the old entry and adding the new one. A block added or removed before other slots shifts every later index, so there a rebuild is simpler and correct. Changes must be applied in the order they were done. The random undo/redo test should compare the followed placements with a fresh build after every step, using parameters that repeat across slots. A swap benchmark will show the gain.